When the message list names a known image file, for example a catalogue entry that a check suggests, nothing lets me open it there. I have to hunt for the file by hand. A double-click on such a line should load that image and mark where the part last read differs from it. Names in the list should also not be split across lines.

Today Event_Kind has Click, Key_Press, Key_Down, Key_Up, Mouse_Down and Exit. Memo1, the message list, only ever receives text. So the form has no way to learn that the user picked a line. I'm adding a Double_Click kind instead of reusing Click, because a single click in a pane is for selecting or scrolling, and loading a file on it would surprise people. Every switch over Event_Kind then needs the new case. The Editor_Window switch gets it folded next to Click, and any other switch still needs a look. In the Qt layer, a double-click on a QPlainTextEdit arrives at its viewport. So the filter goes on the viewport, and the handler reaches the pane through parent(). That lets it find which line was hit.

On the form, Wire_Named_Image registers the handler and is called from the constructor beside Wire_Maker_Parts. Load_Named_Image takes the file name and loads it. Mark_Against_Last_Read then compares that image with what the part last read. Some lines will name no file, or name one that can't be loaded. Those should probably do nothing. If nothing has been read yet, there is nothing to mark against. Tests should pin down three cases: a double-click on a line with a name loads that image and marks the difference, a line without a name leaves the state unchanged, and a hyphenated name in Memo1 still comes through as the same file name.